The title of a puzzle taken from one of my own games is a single long line. It shows the date, the opponent's full name, the move number, and then the level and solved mark at the end. The title runs too wide, and the level is hard to spot. I want the level and solved mark to come first. The game details (when, opponent, move) should go on a second line, with the opponent shown by surname only, the same way the list already shows it.

Right now PuzzleWindow::Title builds one translated string for own puzzles. It contains When(own), the full PersonNameInEdition(PersonName(own.opponent)), the move number (placed + 1), and finally Level(p) and the solved marker. ListLine already cuts the opponent down to the surname by taking section 0 of the edition name split on a space, but it does that inline. I'll move that expression into a small helper, Surname(person), next to When. ListLine and the title then share one definition of "surname in the edition's language" and can't drift apart. For the title I'll reorder the format to "自分の対局から　レベル %1%2\n%3 %4戦 %5手目", so the level and solved mark sit on the first line and the game context sits on a second line.

The arg order has to match the new placeholders. Level, solved, When and Surname are all QStrings and can go in one multi-arg call. The int move number takes its own .arg after that. Because the source text changes, the Puzzle translation catalogue will need updating, or other languages will fall back to the Japanese. Whatever widget shows Title() probably needs a look to confirm it renders the newline rather than squashing it. If a name has no space, section(…, 0, 0) returns the whole name, which is fine. A test should check the two-line layout, the placeholder order, and that the title shows only the surname.